The tests that subclass windows and patch imports are written for 32-bit Windows only. They read and write window procedures through the 32-bit window-long calls and store function addresses as 32-bit integers. On a 64-bit build they either fail to compile or truncate pointers, so the suite cannot check the 64-bit plug-in. The procedure handling should work unchanged on both 32-bit and 64-bit targets.

Right now ProcedureOf reads a window's procedure with GetWindowLongA and GWL_WNDPROC, then casts the result to WNDPROC. TestWindowWithoutRecord first installs the launcher procedure on a bare page window with SetWindowLongA and a LONG cast, and later restores PageProcedure the same way. On 64-bit Windows, GWL_WNDPROC is not defined, and LONG stays 32 bits while code pointers are 64 bits. So this code either does not compile or silently cuts the address in half. When that happens, Subclassed and LibraryOwns would compare against a garbage pointer. The import patcher has the same flaw, because it writes the replacement into the thunk slot as a DWORD.

The fix is to use GetWindowLongPtrA and SetWindowLongPtrA with GWLP_WNDPROC and cast through LONG_PTR. In the import patcher I cast to ULONG_PTR, which matches the width of u1.Function. These forms map back to the old calls on 32-bit builds, so existing builds behave the same. I prefer this over wrapping the calls in preprocessor conditionals, which would double the code paths. Other SetWindowLong or GWL_WNDPROC uses elsewhere in the project probably need the same treatment and still need a look. The existing checks in TestWindowWithoutRecord already pin the behaviour: default text handling and WM_PAINT validation through the borrowed launcher, and Subclassed via ProcedureOf. They should now pass on a 64-bit build as well.